Recomposing a large sheet is slow because fresh pixel memory costs a page fault for every page touched. Today this is worked around by holding one large buffer aside for reuse. The result is that a process keeps sheet-sized memory after it is done with it, and callers must remember to give that memory back. Growing a picture row by row also copies its pixels, and cutting rows does not return memory. Pixel storage should grow without copying and return pages when cut. No memory should be kept hidden between uses, and callers should have no release step to remember.

Right now every large image goes through `SparePixels`, a single static vector kept for reuse. `NewImage` and `CopyOf` ask `SparePixels::Take` for room. A request of at least `kWorthKeeping` (1 << 20 pixels) may take the spare, but only if the spare is big enough and, unless the caller is growing, no more than twice the size asked for. `Shared` wraps each image in a `shared_ptr` whose deleter hands the pixels back through `Give`, which keeps them only if they beat the current spare. `ResizeRows` grows past capacity by taking a buffer of at least double the old capacity, copying the old pixels across and giving the old vector back. `Surface::ReleaseSpareMemory` exists so that a one-shot run can drop the spare, and `Pack` calls it before saving.

This machinery treats a symptom. The real cost is page faults on fresh memory and copying on growth. Because a `std::vector` cannot grow in place or shrink its pages, a whole policy was built on top of it. That policy holds a sheet's worth of memory after its last use. It assumes one thread, as its own comment says. It doubles capacity, so memory is over-reserved. And a cut through `resize` keeps the full capacity. It also leaks into the interface: every caller that composes once has to know to call the release step.

So I want the storage in `Image::pixels` to do the work itself. It should be a buffer that can extend without moving the existing pixels and can hand pages back when it gets smaller. That type lives in `platform/pixel_buffer.h`, and how it reserves and returns pages is its own concern. With it in place, `ResizeRows` collapses to a single `resize` to width times height with the fill, plus the height update. `NewImage` and `CopyOf` become plain `make_shared` calls on `Image`'s constructors. `SetPicture` builds its `shared_ptr<const Image>` directly. `SparePixels`, `Shared` and the custom deleter all go.

I could keep the spare and just tune the heuristics, or call `shrink_to_fit` on cuts. But both keep the copy on growth and the hidden retained memory, and the second reallocates on every cut. The buffer type fixes the cause in one place, which is why I prefer it.

Other code must follow. The header loses `ReleaseSpareMemory` and its comment, `Pack` loses the call, and the full-sheet-copy benchmark now takes the pixels by the new type instead of `std::vector<uint32_t>`. Anything else that names the pixels as a vector, or relies on vector-only members, still needs a look. The buffer probably has to offer `size`, `data`, `resize` with a fill, iteration and copy construction for `Image`'s copy to keep working.

Tests should pin down a few things:
- `ResizeRows` keeps existing rows intact when growing, fills only the new rows with `fill`, and keeps the top rows when cutting.
- Cutting to zero height and growing again works.
- Growing one row at a time over many rows stays correct.
- `NewImage` fills every pixel.
- `CopyOf` gives an equal but independent image.
- `SetPicture` with auto size still reports the geometry change.
- The benchmark still builds against the new pixel type.